Converting Java strings into fixed-width UTF-16 fields is costly on the lock-request path. A request converts up to 18 strings per pair, and the out-of-line call, with its register saves, takes about 2% of the Java pair's instructions under callgrind. I want that overhead gone. The conversion must behave exactly as before: same padding, same NUL terminator, same surrogate-pair handling, same return values.

Today EqJStringToField sits in this source file. It returns -1 and writes a NUL into the first unit when the string is null. Otherwise it asks an anonymous-namespace helper, takeUnits, to copy up to width + 1 units. The extra unit only shows whether the cut at width splits a high/low surrogate pair, and if it does, the count drops by one. The function then pads the rest of the field with blanks, writes a NUL at field[width], and returns the count. Every call crosses a translation-unit boundary, so the compiler cannot inline it into the JNI entry points, which call it many times per request.

I'll move the whole body into the header as an inline function and fold takeUnits into it. Keeping a separate helper would just bring the call back. Link-time optimisation is the other way to do this, but it would change the build for one hot function. The header comment should say why the function is inline. The header has to reach memsetU16 and the JNI types, and that probably needs checking. Tests should cover a null string, a short string padded to width, an exact-width string, an overlong string, and a high surrogate at position width − 1 followed by a low one, which must leave width − 1 units. An embedded U+0000 must also stay in the field.